The raw pseudo-terminal helper sits in the general serial area, but it is POSIX-only simulator port code. It should move under the simulator's POSIX port location and namespace so the code layout shows what it is and where it runs. The simulator entry point and the test support code must keep building and behave as before.

This file's main opens a pty pair through serial::OpenRawPty from "serial/RawPty.h" and takes the master and slave descriptors from the result. That helper uses termios and is really a POSIX piece of the simulated port. Keeping it under "serial" suggests it is part of the portable serial link layer, which it is not. I'm moving it to sim/port/posix and renaming its namespace to simport. The namespace follows the new location rather than staying serial, so callers can't mistake it for link code.

The move is mechanical. OpenRawPty and the RawPty fields master and slave stay the same. Only the include path and the qualified names change. In this file that means the include line and the one call in main. PtyPair in the test support code needs the same two edits. I still need to grep for other users of serial::RawPty and check that the build files pick up the source's new path. No new test is needed. The PtyPair-based tests and the simulator opening its pty should confirm nothing regressed.